The serial pulse test that checks a release's characters are written whole within the release bound leaves that bound changed when it stops early. The reset to the default happens only at the end of each loop iteration. A fatal assertion or a skipped iteration therefore leaks a nondefault bound into later tests and can make them fail in confusing ways. The test should always restore the default bound, whatever the outcome. The generous bound it uses for the large write should also be smaller.

Right now the test sets `ReleaseBound::setMs(60000)` before writing `MaxDellCharacters` characters with draining turned on. It calls `ReleaseBound::setMs(ReleaseBound::DefaultMs)` only as the last statement of each loop body. Earlier in the body it probably also lowers the bound to force the release failure, which is the case where "nothing of the failed release follows". So the process-global bound is restored only if control reaches that final line. The non-fatal EXPECTs let the test continue, but any ASSERT or early return in the body or in the helpers it calls would skip the reset. The bound would then stay wrong for whatever test runs next in the same binary.

I'd rather not scatter resets around. I'll put a `QScopeGuard` at the top of the test, before the loop, that restores `DefaultMs` on scope exit, and drop the trailing manual reset. Each iteration already sets the bound it needs before using it, so a reset between iterations isn't required. The guard must sit outside the loop so that it covers both the turnstile-line and keypad iterations. I also drop the large-write bound from 60000 to 20000 ms. That still leaves far more headroom than the 2000 ms `qWaitFor` on the drained data needs, and it keeps a hang from stalling the suite for a full minute. This needs the includes for `QScopeGuard` and `handoff/ReleaseTarget.h`, which is probably where `ReleaseBound` is declared. The assertions themselves stay the same.